The company-selection dialog TFrmFirmaWahl exposes its controls (title panel, labels, the company list and its buttons) as public members. Outside code, including tests, can reach in and change them directly. Those controls should be internal to the form, and tests should still be able to find them.

Right now the widget pointers LblTitel, lblGrund, lblFirmen, lvFirmen and the five buttons sit in the public section of TFrmFirmaWahl. They come right after the Gewaehlt() accessor. Anything can click btnDatei or read lblGrund without going through the form's own interface. The other forms get the same treatment. TgesperrteArtikelfrm and TFrmIANeu also move their control pointers to the end of the private section. Here I do the same: I take the nine declarations out of the public block and put them after FGewaehlt. I keep their names and types as they are. Only their visibility changes.

Making the members private, instead of adding friend declarations or getters, keeps the header clean. The tests already look up children by object name through a Kind<T>(form, "name") helper. That lookup depends on each control having an objectName that matches its member name. This probably holds, but the constructor still needs a check. The test code that dereferences Dialog.lblGrund, btnDatei, lvFirmen, btnDemo and btnAbbrechen must switch to Kind lookups. The tests should still cover the reason label's text and visibility, the list contents, and the button outcomes.